When an HTTP transfer is started through the asset daemon, a status note that the daemon sends straight after its reply to the start can be lost. The same goes for the link closing at that moment. The request never learns that it finished or failed, so callers waiting on it hang or wait out their timeout. A request that is started should always pick up what follows its start reply. It should either complete normally or end up marked failed if the link drops right after the reply.

Today VADHttpRequest::Start calls VADRequest with kVADHttpStart and reads the id from the reply. It then builds the request, and only afterwards takes the table lock to store it in the pending table with its initial status. In between, the listener thread is free to read the next frame. A status notification for that id finds nothing in the table and is dropped. If the link ends, the code that fails every pending request has already run before the new request was entered. Either way the request sits waiting forever.

The fix is to enter the request while the listener is held back. The link layer gets a reply hook, VADReplyHook. It runs on the caller's thread after the whole reply is buffered and before the next frame is read. VADRequest rewinds the buffer before the hook sees it. In Start I create the request with id -1 up front. The hook reads the id and the status, then, under the table lock, records the status and puts the request into table.requests. If the service exists but VADIsConnected() is already false, the failing pass is over. In that case I mark the request done and failed, leave its id at -1, and keep it out of the table. After VADRequest returns I take the lock. If no status was recorded, the start was refused or got no reply, so the request fails there as before.

A test should start an eager transfer repeatedly and check two things: a real id, and that it completes with a result. It should also start a transfer whose daemon hangs up right after replying, and check that the request fails with id -1.